When a book conversion saves a page's text layer, the words should be read from the page as laid out, before its picture is taken. Today they are read after the capture, which ties the text reading to the capture's state and throws away a good picture if the text cannot be read.

Right now `CaptureChapter` starts the JPEG capture and then calls `SaveTextLayer` while the rows encode, but only if `pending->Captured()`. If reading the text fails, it abandons the pending picture so the row is reported as not done. To make that work, `TextLayout` takes `captureMarks_` with `std::exchange`, runs the walk, and only then calls `EndCapture`. The reason is that the capture's marks keep the scroll bars hidden, and ending the capture first would bring them back and move the words. So the browser's text walk carries capture bookkeeping, and the converter needs a clean-up path that discards a good picture.

I'll call `SaveTextLayer` before the capture instead, still skipping `DocumentKind::Bitmap`, right after the old page-text file is removed. That block is probably already limited to book files, so I'll check it stands in for the `bookFiles_` test. A failure to read the text then lands in the existing catches before any picture is pending, so the abandon path can go. `TextLayout` becomes just the script call, and `<utility>` is no longer needed. I still need to check whether `captureMarks_` is used anywhere else. In the test, the page is laid out at 300 by 600 so it has no scroll bars without a capture. The check that walks the page after a capture goes, and the walk's placements must still match the engine's word boxes.